The window-driven recording test works out its click targets and the record card's status area once, when the test binary loads, before any test or fixture runs. The layout they depend on may not be ready that early, so the positions can come out wrong or the binary can fail at startup, and the clicks then land in the wrong places for reasons that are hard to trace. I want each position and the card area worked out when a test needs it, so the values always match the window as the test actually lays it out.

Today the anonymous namespace holds four const juce::Point<int> objects (connectButton, takeBox, recordButton, offsetField) and a const juce::Rectangle<int> cardBody. Each is set from layoutWindow with a 920 by 620 window and a given EditorState, either through centreOf or through cardBodyArea, which takes the record card and insets it by 14 on the sides, 36 at the top and 88 in height. Being namespace-scope objects with non-constant initialisers, they are all computed during dynamic static initialisation, before main and before the test fixture runs.

That is the problem. layoutWindow probably draws on state that is not dependable at that point: static data in another translation unit whose initialisation order across units is unspecified, or something in the framework that expects to be initialised first, such as font or desktop metrics. If any of that is not ready, the points and the rectangle are fixed from a bad layout and never refreshed. Every later click and screenshot crop then silently uses the wrong coordinates. At worst the binary fails before the first test starts, with nothing tying the failure to this test.

The fix is to defer the computation. I turn each point into a small function with the same name that calls centreOf when it runs. cardBodyArea becomes cardBody, and the global built from it goes away. The file already works this way for secondSongRow, which is a function, so the change also makes the file consistent. I considered function-local statics, which would compute each value once on first use, but the layout is cheap and recomputing it each time is simpler. It also avoids caching a result from a moment that might itself come too early. Moving the globals into the fixture would also work, but renderCardBody is a free function that needs the card size, so free functions are the smaller change.

Call sites change only in adding parentheses: x.click on the connect button, the take box, the record button and the offset field, cardShown's getClippedImage, and renderCardBody's image size. renderCardBody now calls cardBody() twice, once for the width and once for the height. Both calls pass the same arguments, so as long as layoutWindow is deterministic, which it probably is, the two values come from the same rectangle. Each call runs the layout again, but the cost does not matter in a test. I still need to check whether other code in the file or elsewhere in the test target uses these names, since turning a variable into a function breaks any use without parentheses at compile time. The compiler will catch every one.

There are a few edge cases. The layoutWindow call in the card function dereferences recordCard, which is optional-like. Under static initialisation, an empty value there would be undefined behaviour before main. Now it only runs inside a test, where the connected state should supply the card. The offsetField name still points at WindowLayout::offsetLabel as it did before, and I leave that alone.

No new test is needed. The existing window test is the check: if the connect click, the take-box popup, the offset entry and the record click all reach their controls, and the cropped card image matches the rendered status text, then the positions are being computed correctly at the point of use.